Two QTRY_VERIFY calls in the disk-notify test each put a long isServiceRegistered check for "org.freedesktop.Notifications" on a single line. That breaks the project's line-length formatting. Both calls should be rewrapped to fit, with no change to what the test checks.

In TestDiskNotify::cleanup and TestDiskNotify::startServer, QTRY_VERIFY wraps a chained call, QDBusConnection::sessionBus().interface()->isServiceRegistered(...), with the service name inline. Nested under the function body, each of these lines is probably past the column limit the formatter enforces. That would make the file fail a format check or produce noisy reformatting later. The fix is purely cosmetic: break after the opening parenthesis of QTRY_VERIFY and indent the argument on the next line. The negated check in cleanup and the positive check in startServer keep exactly the same expressions.

I could pull the interface pointer into a local variable instead. But QTRY_VERIFY re-evaluates its expression on each retry, so keeping the full call inside the macro is the less risky choice. Other long lines in the file may need the same treatment, which is worth a quick look. No new test is needed. The existing tests should behave the same.